The command-line tool decides the board has answered only when its version and serial texts differ from the link's placeholders, "0.00" and "XXXXXX". A board that really replies with those texts is never seen as answered, so the wait runs to its full limit and the board looks silent. The tool should count a board as answered once both replies arrive, whatever they say. The window and the command line should also share one start-up sequence.

Today the command line's WaitForBoard reads the texts back from g_DeviceLink and sets versionSeen or serialSeen only when a text no longer equals kDefaultVersion or kDefaultSerial. The reply events are pulses, so comparing texts was how it avoided missing a pulse that fell between two waits. But the side effect is that a reply equal to the placeholder goes unnoticed. The window does its own thing: it opens a CSerialTransport, pauses kPortSettleMs, starts the worker, sends kCmdVersion and pauses kReplyWaitMs. I want both front ends to go through one CLinkSession with Open, Settle, StartWorker and Query. The window keeps its full pause with ReplyWait::FullPause. The tool uses ReplyWait::UntilAnswered, which returns a BoardAnswer saying whether each reply was stored. "Answered" then means the link has stored the reply, not that the text changed. That needs a latched, per-reply record that survives a missed pulse. How the device link exposes such a record still needs a look.

The existing test has the same blind spot: it polls GetSerial until the text equals "87654321". I'll run it over two boards. One is the noisy, split board with real texts. The other replies "0.00" and "XXXXXX". For each, the test asserts that the answer's version and serial flags are set, that the stored texts match the arguments, and that Disconnect succeeds before the next connect. It also records how long Query took, so a placeholder board that only ends at the time-out would stand out.